The application object carries every persisted setting as loose members sitting next to its runtime state: appearance, views, gpsEnabled, dmr, splitStyle, undoStackSize, folders and map types. Nothing marks which members are the stored settings block, and a component that only needs settings, such as the main window, has to be handed the whole application. The settings should be grouped into one block on the application, reached as app.settings, so they can be passed and read as a unit. Behaviour and settings files stay as they are, and the tests, this overlay painting suite included, must read settings through the new path.

The overlay painting tests build an OverlayEnv on top of ViewTestEnv. Before painting, they set appearance values directly on the application object: wptStyles colours, italic and underline, markerOutline, trackThickness, trackMarkerSize, gpsMarkerSize, screenOpacity and gpsInactiveColor, plus gpsEnabled, and they read labelDistance and trackScreenColor there too. They all go through app.appearance or app.gpsEnabled, so they depend on those members sitting flat on the application.

The need is structural. The application mixes what is read from and written to the settings file with everything else it holds. I am moving the persisted members into one settings object that the application owns. Then CMainFrame can be built from env.app.settings rather than from the whole application, and the settings reading and writing code has a single block to serialise. That split is easiest to see in the map-view command tests, where the frame's constructor now takes the settings.

I could leave forwarding accessors on the application, such as an appearance() returning settings.appearance, so callers would not have to change. I decline. That would keep two ways to reach the same data, and it hides which code really depends on the settings block. The call sites are mechanical, so I would rather rewrite them. In this file every app.appearance becomes app.settings.appearance, and app.gpsEnabled becomes app.settings.gpsEnabled. The GPS dot test also sets fields on env.nmea, but that object is not an application member, so I leave it alone. One assertion, the labelDistance pixel check, grows past the line width and has to be wrapped. That is formatting only.

Behaviour should not change. The members keep their types and their defaults, and CAppearanceSettings references still bind the same way, whether const in the track-break test or mutable in the marker-colour test. The one thing to watch is whether anything copies the application's settings by value, where before it held references to individual members. For example, if the main frame now stores a copy of the settings rather than a reference, tests that change env.app.settings after building the frame would stop seeing their edits. The map-view test sets splitStyle and views[0].tracking before it constructs the frame, but I still need to check what CMainFrame keeps. ViewTestEnv probably hands the same app object to the document and views. I should confirm that the renderer reads appearance through that object at paint time, and does not cache it when the environment is built, or the overlay tests that tweak settings after OverlayEnv's constructor would break.

Elsewhere, the settings tests move to app->settings for wptBaseDir, mapTypes, dmr, debugMode, undoStackSize and the appearance schemes. The appearance dialog is opened on app.settings.appearance, and the map-view tests use settings.views, splitStyle and dmr. The application's own reading and writing code needs the same renaming, and so does every production reader of these members. The compiler will list those call sites for me.

As for tests, no new assertions are needed. The existing overlay tests should pass unchanged. They cover repaint rectangles, marker colours by style and unselected mode, track breaks and selection ranges, label fading on image maps, round track ends and the GPS dot. Passing shows that the regrouped settings still reach the painter. The settings round-trip tests, unchanged apart from the path, pin that the file format is untouched.